In several stage themes the lead melody clashes with the harmony beneath it. In some bars the tune holds or lands on notes that are not in the chord the chart plays there, so the music sounds sour against the bass and accompaniment. This shows up in a verse or bridge of the Stage 1, 2, 3 and 5 songs. Please rewrite the offending bars so the lead sits on chord tones on the strong beats. Keep each song's character, phrase shape, length and loop alignment the same, so nothing else in the arrangement drifts.

Each stage song builds its lead from MML-style strings: verse1, verse2 and bridgeTune. The strings use octave markers (o5, > and <), note lengths and "/" bar separators. They run against a chord chart whose bar count comes from ChartBars(chart). The accompaniment probably follows the chart directly, but the lead is written by hand. In a few bars the hand-written notes drift off the chord. Examples are the run "f+4 e8 d8 c+4" in Stage1's verse2 and "f+4 g4 a4 b4" in its bridge. Others are the Stage3 bar that starts "> c4 < b-8 a8" and the Stage5 bar that ends on "d2" after "g4 f8 e-8". Long or accented notes that sit outside the harmony are what make these passages sound wrong.

The fix is local to the melody strings. I could change the chord chart to match the tune instead, but the chart probably drives the bass, pads and drums too. Changing it would alter far more of the arrangement than a handful of lead bars. So I rewrite the clashing bars. Each new bar outlines the chord, for example "e4 c+8 d8 e4" or "f4 b-4 > d4 < b-4", or it drops to a chord tone with "< b-2 >". The rest of each phrase stays as it is, so the songs still read as the same themes.

Two constraints matter for every edited bar. First, the durations must still add up to one 4/4 bar. If they do not, the lead slides against the chart for the rest of the loop. For instance, "> e-4 d8 c8 < b-4 g4" and "> e4. d8 < b4 g+4" both total four quarters. Second, the octave markers in a bar must leave the octave where the old bar left it, because the next bar's notes depend on it. The Stage5 change wraps the low note as "< b-2 >" for this reason. Stage2's verse1 bar drops its trailing ">", because the new "b4. a8 g+4 e4" never leaves octave 5. Stage2's verse2 closing bar ends with "<" to undo its ">". I have to trace the running octave through each edited phrase rather than judge bars one at a time.

Register is the subtler edge case. Removing a "<" raises some notes, as in Stage2's bar where b, g+ and e now sound an octave higher. I need to check that the line still stays in a comfortable range for the lead instrument. The voice-leading into the next bar should also not jump badly.

Related edits elsewhere belong to the same pass. There are similar melody fixes in the ending and boss themes. In Stage9 the chart names change from plain diminished to dim7 chords, which is presumably the better choice there, since those tunes lean on the added tone. I should check that the chord parser accepts the dim7 suffix. The intro strings, instrument setups and chart strings in this file stay as they are.

A test should pin down the structure, since pitch choices are subjective. For each song, the number of "/" separated bars in the lead should equal ChartBars(chart), and each bar should sum to a whole note. The octave should be balanced at the end of every phrase string. A stronger check would compare the note on each bar's downbeat against that bar's chord tones. This guards against the clashes coming back when the tunes are revised later.